The user folder menus show each stored name unchanged. A very long name stretches the menu wider than the screen, and a folder saved without a name shows a blank entry. Entries should show the same shortened or filled-in names as the settings tree, cut correctly in multibyte code pages.

Right now UserMenuLayout hands every folder and group its raw item.name. AppendUserLevel also decides things on its own: it switches on item.Kind() and drops placeholders itself through a `top` flag. ShownEntries now sets each entry's kind and places the placeholder (at a placeholder record, else at the group's record), and the top level keeps none. So the menu should switch on shown.kind and stop filtering. The text should come from ShownName, which shortens the name and gives an unnamed folder its folder's own name. I could shorten the name here in the menu code instead, but then the menu and the settings tree could drift apart.

Shortening must cut at a character boundary, so UserMenuLayout takes a LeadByteTest. It defaults to IsCp932LeadByte, so callers that pass nothing keep working. I'm also adding a `record` field to UserMenuEntry. A placeholder can stand at its group's record, so callers probably need to know which record a menu entry maps to. A test should pin down a long multibyte name cut at a lead-byte boundary, an unnamed folder, and an empty group's placeholder record.